Exporting a highlight reel uses far more memory than it should, and its encoder thread count is a guess. Today the count is half the processor count, kept between 2 and 4, whatever the reel's size. That is too many threads for a large render size and too few for a small one. We want the whole export to stay within 400 MB. Within that limit the encoder should get as many frame threads as fit at the reel's render size, and small reels should get x264's own choice. Tests should pin this down, both in a real export and across a range of sizes and processor counts.

Right now `ReelExporter::run` sets `encoding.threads` to `std::clamp(QThread::idealThreadCount() / 2, 2, kEncoderThreads)`, with `kEncoderThreads` at 4. The comment beside it says each frame thread at 1920 × 1440 costs about 26 MB. It also says twelve threads, x264's own choice on eight cores, took the export past 650 MB. The cap ignores the picture size. It starves small reels and doesn't bound large ones. x264 also asks for 2 MB pages for its big buffers, so buffers it only partly touches get filled whole, at roughly 4 MB more per thread.

My plan is to give the export a fixed 400 MB. I subtract what the exporter itself holds, which is a fixed part plus a per-pixel part for the decoders and pools. The rest is the encoder's budget, `ReelExporter::encoderBudget`. A separate pure helper in `EncoderMemory` starts from x264's own thread choice (one and a half per processor, capped at 16). It drops threads until the encoder's estimated bytes fit the budget, and it never goes below one. Before building the encoder, the exporter turns off transparent huge pages for the process. This is a process-wide and irreversible step, but it only affects memory that asked for those pages. Keeping the estimate separate from the exporter lets me test it without encoding anything.

The dissolve export test should read the x264 options written into the output. It checks that `threads` matches what the helper gives for the reel's render size, its budget and `QThread::idealThreadCount()`. It also checks that `PR_GET_THP_DISABLE` reads 1 afterwards. A table test then pins the edges. At 1920 × 1440 the count is 5 on 8 or 16 processors and 3 on 2. At 1280 × 960 it is 12 on 8, which is x264's own choice. At 3840 × 2160 it is 1, where even one thread overruns but the floor holds. In every case the budget itself stays under 400 MB.